During long jobs such as video encoding, the status bar progress shows only a percentage. Users can't tell how many items, for example frames, are done, how fast they are going, or how long is left. The bar should show figures like "120/300 frames  25.0/s  7 s left". It should fill to the matching percent and never go past full when the reported count overshoots the total.

Today TStatusBarControl::BeginProgress creates or places the QProgressBar and shows it. SetProgress sets the value, or steps it forward while it is below maximum, and the bar draws its default percent text. Nothing holds a done/total count or a timing, so no rate or remaining time can be shown. The interface the control implements is gaining a SetCount(Done, Total, Unit) override, so I need to implement it here. I'll keep a TProgressRate member that computes the clamped done and total, the percent, items per second and seconds left. Its clock restarts in BeginProgress, and SetCount feeds it on each call that finds a bar. I'm not doing the rate math inline in the widget because the helper can be reused and tested on its own.

SetCount sets the bar value to Rate_.Percent(). It puts the count text into the bar's format string, adding "/s" only when the rate is positive and "s left" only when the estimate is not negative. Because setFormat persists, SetProgress has to reset the format to "%p%" so a later percentage-only update doesn't keep stale counts. If there is no bar, SetCount returns early. The test should pin down that 120 of 300 gives a value of 40 and text starting with "120/300 frames", and that 400 of 300 stops at 100.